The two-times digital zoom and the frame reversal of 24-bit RGB frames are slower than they should be next to a plain memcpy of the same frame. A zoom by two across, where every source pixel is doubled, is by far the most common zoom and deserves to be about as fast as a copy. Large frames are also written past the cache by default, and that now seems to cost time both when frames are in the cache and when they are not. Make these paths faster while keeping every kernel form byte-identical.

Today `zoom` plans each strip of up to kSegment destination pixels, builds shuffle windows with `plan.finish`, and produces one destination row that the other rows of the block repeat. For destinations of at least `streamingThreshold()` bytes, which is 512 KiB by default (from 640 x 480 up), each row is built in `pattern` and streamed out. `reverseRowsAndPixels` walks source rows front to back, writes destination rows from the last one back, prefetches the next source row, and streams through `piece` above the same threshold. The SIMD reversal is SSSE3 only, five pixels per 16-byte step.

The default for streaming is the first thing to change. When a frame is in the cache, every streamed line still goes out to memory. When it is not, the zoom through the row buffer was still slower streamed than with ordinary stores. So the default becomes SIZE_MAX, and the threshold stays only for tests and measurements. The header comment has to say that none streams by default. The benchmark's `zoom_copy_streamed` and `zoom_copy_cached` variants no longer compare anything useful, so they go.

For the zoom by two I give the strip its own engine instead of teaching the generic windows a special case. Sixteen source pixels (48 bytes) become 96 destination bytes. Six 16-byte loads at source offsets 0, 6, 15, 24, 30 and 39 each need one shuffle, and the masks repeat every three windows: base = 3·(16w/6) gives 0, 6 and 15. Each result goes straight from the register into every destination row of the block, so the repeated rows cost stores only and nothing reads the first row back. With AVX2, pairs of windows share one register, loaded with two broadcasts and a blend so that the shuffle port is left to the byte shuffles.

To detect the doubling I require a non-Plain kernel, `plan.count >= 32`, and `offset[x] == offset[0] + 3*(x/2)` for every x. When that holds, `plan.finish` is skipped. The last load reaches 55 bytes past the step start, so the loop stops at `i + 55 <= readable`, with readable = rowBytes - spanStart. Pixels left over near the row end go through `copy3` into the first row, then get copied with memcpy into the remaining rows. The doubling engine bypasses streaming, and the header says so. Because `stream` is now used outside the x86 guard, non-SIMD builds need a `const bool stream = false`.

For the reversal I add two things. On CPUs with AVX-512 VBMI, checked once at run time, each step does one 64-byte load, one byte permute and one 64-byte store covering 21 pixels. The step advances 63 bytes, so the 64th byte is rewritten by the next step or by the SSSE3 pass and scalar tail that follow. The loop bound `i + 64 <= rowBytes` keeps it from reading past the row. The second addition is a write prefetch, since destination rows are written backwards. In frames of at least 2 MiB and when not streaming, the row `max(1, 16384/rowBytes)` rows further back is requested for writing, guarded by `r + writeAhead < height`. Smaller frames skip it because they are likely still cached, where the extra instruction per line costs more than it saves. I tried the same prefetch on the zoom too, but it did not pay there, so the zoom does without it.

Tests should pin down byte equality with the reference for exact half-width rectangles starting at arbitrary columns, including odd sub-pixel offsets and row tails shorter than one step. The randomized zoom cases should also include one frame larger than 2 MiB. The video-zoom copy test should use a 4 x 4 capture from column and row 2 so that copies keep their bounds in both forms. The reversal should still match on every kernel, and ideally on a VBMI machine too.